The differential runner has no way to exercise mods against generated programs. It needs to know, per program, which ROM bytes are read as data in switchable banks, and which memory tolerates any value. Then mod changes can alter what a program reads without changing what it does.

Today progen_program carries only the image, board, region, phase, a summary and a listing. A mod run cannot tell which addresses are safe to override or poke. ROM-read overrides or PRG patches that land on code would change behaviour, not just data. RAM pokes in live state would make the paths diverge for reasons that have nothing to do with the runtime. The generator already knows both things: the absolute ROM operands it emits, and its harmless data ranges. So I export them here rather than making the runner guess them from the image.

I add a sorted, deduplicated list of data read addresses and a list of inclusive ranges. A read counts only if it lies below $E000 in a switchable bank, past the bank's routine slots and before its trailing 16 bytes. A test should check that each such address is data in every bank a window can show, never the start of an instruction.